The parameterized driven tests build their table of drive configurations (every curve type and stereo mode, plus busy, solo, DELTA and gaps cases) from scratch on every lookup. Each test, and possibly the test-name generator and the instantiation count, gets a fresh copy of the whole list. That costs time for nothing. It also means a reference taken into the list can outlive the list it came from. I want the configuration list built once and handed out as one stable, read-only table for the life of the test run. The cases, their order and their count must not change.

Right now `drives()` returns a `std::vector<Drive>` by value. Each call loops over the ten curve types, fills in calor, tipo, modo, fundir and dureza settings, and then appends the busy, solo, delta and gaps entries. The `Driven` fixture is a `TestWithParam<size_t>`, so it probably looks up its case with something like `drives()[GetParam()]`, and the instantiation probably sizes its range from `drives().size()`. Every such lookup rebuilds the full vector. The bigger worry is lifetime: code that binds `const auto&` to an element of that temporary ends up with a dangling reference once the full expression ends. I still need to check how the fixture and any name generator use the result. Either way, returning a reference removes that class of mistake.

I will keep the builder exactly as it is but move it into an immediately invoked lambda. That lambda initializes a function-local `static const std::vector<Drive>`, and `drives()` returns a const reference to it. A function-local static is built on first use, and that initialization is thread-safe. Because it is not a namespace-scope global, I avoid static-initialization-order trouble with `busySettings()` or anything else the entries depend on. I prefer this to hoisting the vector to file scope, which would bring that ordering risk back. I also prefer it to caching inside the fixture, because the parameter range needs the table before any fixture exists. Making the result const stops any test from mutating the shared table and leaking state into later cases.

Callers that copy the result still work. Callers that took it by value now get a copy from the reference, which is harmless. I should grep for call sites that modify the returned vector, since those would now fail to compile. I am also re-wrapping the long `EXPECT_NEAR` in the minimum-phase loudness test so that each `integratedLoudness` call sits on its own line. That is purely cosmetic, and the tolerance stays 0.5.

Nothing about behaviour should change. The same fourteen cases should be generated in the same order, with identical settings. The existing parameterized tests are the check: the instantiated count and the per-case results must match what they were before.